Our test records all read their fields through static keys, so the decoder is only checked against protobuf for one of the ways the coding interface lets a record be written. Records can also make their keys inside decode, let keys and container die before reading lists, share one key set between records of different element types, take keys from the data, catch a list's errors, or read a field as numbers or texts depending on another field. These should be read exactly as libprotobuf reads them, in unit tests and in the differential fuzz target. The fuzz target should excuse a refused zero only when libprotobuf read a zero at that same place.

Today Positive throws a plain dataCorrupted error carrying its container's coding path, and Positives reads children and typed through the library's std::vector and byHand with a loop. The fuzz target excuses our refusal whenever libprotobuf read a zero anywhere in the message (holdsZero walks typed, byhand and every child). That is too loose: a zero in one list would hide a wrong refusal in another. Now that I add more records, I want the excuse tied to the exact place: the field names and element indices down to the refused element.

To get that, the refusal has to tell where it was made in terms the fuzz target can map onto protobuf reflection. I make Positive throw its own error type derived from DecodingError, and wrap each read in a small helper that catches only that type, prepends the key it reads under and rethrows. Catching only this type matters: refusals the decoder makes by design are compared against ProtobufStrictness by kind and place, and I must not change their paths. A per-element helper puts the element index, taken from the size of the vector read so far, in front of the error. The key I prepend is always the record's own named key ("a", "children", "list", …), so even the record that reads keys from the data with integerDictionaryKeys maps intValue 1 and 2 back to the named keys, and the path matches the proto's field names. A list read by the library gives only the field name with no index, and the fuzz target treats that as any of its elements.

For the records themselves I write one template, Tree, with a list `a` of some element type and children, reading children first and then `a`, parameterized by the way it makes its keys: static keys read by hand, a local key set in decode, keys and container held by unique_ptr and reset before the nested lists are read (this needs <memory>), one shared key set for every Tree of that way whatever its element type, dictionary keys, a catch-all that keeps elements read before an error, and typed vectors. One template keeps every way on the same input and expectations instead of a near-copy per way. It counts its decodes as Positives does.

Two further records cover what a single Tree cannot. Switch takes the nested container for field 1 before it decodes the bool in field 3, so the element type is decided after the list is opened. SharedTrees holds a Tree of Positive and a Tree of string through the same shared key set, so what field 1 teaches for numbers must not carry over to texts. Its decode wraps only the numbers read, since only Positive refuses zeros.

Elsewhere, the interop definition needs matching messages (PositiveTree, TextTree, SharedTrees, SwitchNumbers/SwitchTexts), toProto conversions, and the fuzz target must dispatch to the new records and walk the error path with reflection. Clearing empty submessages in SharedTrees is needed because an empty Tree encodes to nothing.

Tests should pin, for every way and for int64, Positive, string and Inner elements: one empty occurrence `0A 00` yields no number but one empty text or message; an empty child; a nested child after a list; two empty occurrences. The decode-count bound for Positives side by side and nested should move to what the re-reading actually costs, two runs per record side by side and its two lists plus the depth per record within.